A scene whose `nodes` list is filled or grown by hand, for example a saved scene loaded by assignment, is never indexed by the update. The update sorts it in place and falls back to linear lookups until some later insertion happens, so such a graph stays slow for as long as nothing is inserted. The update should get room for the longer list and index it itself. When an allocation fails it should still give exactly the reference results and keep nothing it obtained. The tests and the documented lookup contract for direct changes need to match this behaviour.

Right now the graph keeps its index, the ids it was built from, two sort buffers and the parent cache, and only insertions allocate them. When an update meets a list longer than that room, it marks the list NOT_INDEXED, sorts in place and searches linearly. A graph built entirely through `nodes` therefore never gets an index from its updates. The tests encode that world. `RecordsAppendedByHandAreStillFound` expects lookups to be exact right after a hand append. The sequence fuzzer in `runEditedSequence` assumes a length change makes every lookup exact at once, and only treats same-length changes as unseen.

I am letting the update allocate when the caller has grown the list. That means the promise "the update allocates nothing" becomes "it allocates only inside insertions, and inside an update after a caller grew `nodes` by hand", and the header comment has to say so. The index moves behind `detail::SceneIndex`. Lookups probably no longer compare the list's length against an indexed count to decide on a linear fallback, so after any direct change a lookup may miss or find a later node with the id. What it must never do is return a node with another id or a place outside the list. Exactness then comes back at the next update, or at the next insertion when the length changed.

I could have kept the length check so lookups stay exact after appends. But the update now re-indexes anyway, and the ids comparison already catches same-length edits, so a separate length rule only adds a second definition of "seen". A single rule is simpler for callers and for the tests: the change counts as unseen while the ids differ from those at the last insertion or update.

In the sequence test, `unseen` becomes `idsOf(g) != seen`. While a change is unseen, pointer edits (ops 3 and 4) turn into a direct change. An insertion at the same length as `seen` turns into an update, because it might miss a change it cannot detect without reading every record. An insertion that fails while a change is unseen leaves the change unseen, so it gets only `expectNoWrongNode`. The shrink-back test and the end-replacement test lose their "used to" exact checks for the same reason. The fuzz target needs the same gating; an insertion made while a change is unseen is allowed only when the length changed.

The new tests have to pin down several things:
- Hand-appended records, including duplicate ids, are indexed by the next insertion, whose parent is among them. That insertion fails cleanly at each allocation, with both failure modes from `test::FAILURES`: bytes are unchanged, lookups are the same as before, and there is more than three failures in total.
- A graph filled by `assign` gets its room in one update, with at most five allocations (index slots and ids, two sort buffers, parents), and later updates allocate nothing.
- An update of a hand-grown list whose allocations fail one by one still matches the reference, returns every byte, and is indexed again by the following update or insertion, after which one more update allocates nothing.

Edge cases I check:
- Popping below the indexed length and then inserting a root.
- Renaming every id through the list, then shrinking with `shrink_to_fit`.
- Children placed before their parents and deepest first, so the sort really moves records when it has to run without scratch.
- Parents that come after their children or are absent, in the 300-node filled graph.
- `deinit` returning every byte at the end.